When a new version is added to a repository with `tavrepo add`, the only delta it can produce is from the newest older version; the header comment describes the new versions as "besides the newest older one". Clients sitting on an older release then cannot take a small delta and must fetch the full package. Publishers want to name extra older versions on the command line, possibly several, and have deltas written from each.

In main, the `add` command builds RepositoryTool::AddOptions from the platform, key, title and description options and passes it to tool.add. No option lets the caller pick which older versions get deltas. The comment on the new field, "besides the newest older one", suggests the tool already handles that single case, so I only need to let the caller supply more. I'll add a repeatable --delta-from option taking V and read it with parser.values rather than value, so every occurrence is kept. The list goes into a new deltaFrom member, a QStringList placed last in AddOptions so the brace initialiser stays in field order. The usage text needs "[--delta-from V]..." to show that the option can repeat.

The tool side is in another file. There, addDeltas walks the requested versions and deltaProblem checks each resulting delta against the index and the package directory. Edge cases probably need a look: a version that is not in the index, one that duplicates the newest older version, and one that is not older at all. A test should show that each named version yields a delta, that a bad version gives a clear error and a nonzero exit, and that running without the option behaves as it does today.